A flag set built directly through its public constructor with a null store crashes once it first loads, commits for a user, or commits on entering the background, because it uses the missing store as is. The header is to promise that a null store means the shared store, so that promise should hold. Separately, flag comparisons done while the process exits can touch a static that has already been destroyed, since commit completions still run then. The flag code should work with a null store and survive shutdown without touching destroyed objects.

Today `marovic()` hands back a const reference to `marovic_`. `StartLoading`, `CommitForUserID` and the background handler in `applicationDidEnterBackground` all call `marovic_->committedConfiguration` or `marovic_->commitConfiguration` directly. Nothing checks for null, so a flag set made with a null store dereferences a null pointer the first time it uses a store. The lambdas in `StartLoading` and the background handler do the same through `self->marovic_`.

My fix is to turn `marovic()` into an out-of-line accessor that returns `marovic_` when it is set and `ZQLMarovic::sharedInstance()` otherwise. Every call site then goes through it, including the ones inside lambdas. I could instead resolve the shared store once in the constructor and store it in `marovic_`. I prefer resolving lazily. Building the shared store runs `ZQLFlatFileMarovic::init`, and the store's own completion step makes a flag set bound to that store. Asking for the shared instance during flag-set construction could therefore tangle construction order. It would also create the store even for a flag set that never loads. The header will say the shared store is "asked for at the flag set's first use of a store", and the lazy accessor matches that. The cost is that the accessor now returns by value rather than by reference. Callers that bound the old reference still compile, because a const reference extends the temporary's lifetime. Any caller that kept a pointer or reference beyond the expression needs a look.

`marovic_` stays null after the first call, so each use asks `sharedInstance()` again. That is fine because it returns the same function-local object every time. A flag set given a real store keeps using that store unchanged.

The second problem is shutdown. `FlagMapsEqual` keeps an empty map in a function-local static that is destroyed at exit. Committers run on the store's completion queue, which nothing stops at exit, so a late comparison can read a destroyed map. I will make it a heap-allocated reference that is never freed. The shared-instance pointer and the log metadata get the same treatment because the store's queues may still run at exit, and the package name in the utility code because it is made after the store's work queue registered to stop at exit. Registering the completion queue to stop at exit instead would block shutdown on arbitrary callbacks, so leaking these few objects is the simpler choice.

A test should check three things. First, a flag set built with a null store reports `marovic()` equal to `ZQLMarovic::sharedInstance()`. Second, one built with a given store reports that store. Third, `startLoading` and a commit on the null-store flag set no longer crash. `FlagMapsEqual` should still treat an absent map and an empty map as equal. The exit behaviour is harder to pin down, and probably needs a test that exits with commits still pending.